Copying a partly read UTF-8 text file can wrongly fail as "not text". The check ties its tolerance for a split last character to whether the clip text got shortened, not to whether the read stopped short. Files should be judged on the bytes actually read.

Right now readUtf8File strips a BOM and builds a ClipText from the bytes before checking them. It then validates either the whole buffer or, when the text is shortened, only its first byteSize() bytes. So the allowance for a cut character follows the display shortening, not the read. A read that stopped short without the text being shortened still checks the whole buffer. A character split at the end then makes a real UTF-8 file count as no text. When the text is shortened, anything past byteSize() is never checked at all. The ClipText is also built from a copy before we know we want it.

I want to validate the bytes first. Only when start->whole is false, I retry with the last 1 to 3 bytes chopped off, since a split character leaves at most three bytes. The condition cut < bytes.size() keeps me from chopping the buffer down to nothing. Then I move the bytes into ClipText::fromUtf8. I still need to look at whether it takes an rvalue. Tests should cover three cases. A partial read ending mid-character is accepted. A whole file with a broken tail is rejected. An invalid byte early in a long file is rejected too.